The ODE solver's smallest allowed step is currently a fixed share of the output spacing. That makes the outcome of a run depend on how many rows the user asks for. Asking for fewer rows can make a run over a long interval fail where asking for more rows would not.

A second problem: a step whose error estimate is exactly zero never lets the step grow when the absolute tolerance is 0. After a discontinuity the solver then crawls with tiny steps.

A third problem: a stiff run can take very many steps between two output points, and Escape cannot stop it.

All three should behave sensibly, and a runaway run should end with a tolerance error at the t it reached.

Today integrate sets hMin to hMax / 10000, and hMax is tStep, the output spacing. With t running to 2000 and one output row, hMin is 0.2. The minimum step then depends on the row count and not on anything the numerics care about. What actually limits how small a step can be is the magnitude of t itself: below roughly 1e-12 of |t|, adding h to t stops resolving anything. So I'll tie the floor to the largest of |tStart|, |tEnd| and tStep, times a share of 1e-12. Including tStep keeps a run near t = 0 with a tiny interval from getting a floor of zero. The existing test that expects hMin == 0.1/10000 has to change. For tStart 0, tEnd 1 and tStep 0.1, the new value is exactly 1e-12.

With the floor this small, the old step-count cap is gone in effect. Something else has to stop a run that never finishes, so I'll add a maxSteps budget on model.rkf. Hitting it marks the run failed with ScriptError::ToleranceNotMet. The test can lower maxSteps so this path can be reached. A case like y' = y over 0..10 with maxSteps 25 should stop at t = 2.5, which is 25 steps of the 0.1 output spacing. That pins down that the error keeps the t it reached.

In rkfStep, the doubling check is GrowthFactor * tol > |e|. With Absolut 0 and a component that sits at exactly 0, tol is 0 and e is 0, so 0 > 0 fails and the step never doubles again. Consider the hvis jump at t = 0.5: the steps halve down toward the floor, and afterwards the derivative is identically 0. The step must be able to grow back, or the run needs millions of steps. An error of exactly 0 is as small as an error gets, so I'll treat e == 0 as allowing growth. I won't add a fudge to tol, because that would change acceptance for non-zero errors.

The test adds a companion record z' = 0 from 0. Its tolerance is zero under Absolut 0, so it exercises exactly this path. That needs an optional zeroCompanion flag on OdeCase and an extra AddRecord in the test harness. The expected bound is at most 1000 accepted steps against a budget of 1e6.

For interruption, I'll count steps in integrate. Every 4096 steps, if run.host exists and keepStepping() returns false, the run is abandoned through abandonRun. The count is steps and not output points, so a stiff y' = -1000(y - cos t) with one row over 0..100 can still be stopped. The test host has stopSteppingAfter and keepSteppingCalls. With stopAfter = -1 the run should reach t = 100 and have at least 5 calls. With stopAfter = 1 it should be abandoned after at least 2 calls. Checking only every 4096 steps keeps the host call cheap. The solver file will need to include EngineHost.h.

The tests should also pin down that "fewer rows, same end" holds: cos over 0..2000 with a single row finishes without error and matches sin(t) to 1e-4. That is exactly the case the old row-dependent floor broke.